Joining band images into a pass image reports failure only as a bool plus a free-form error string. That differs from how the rest of the render farm code is moving to report failures. JoinBands should report failure in the shared structured form, which carries an error kind and the offending file.

Today JoinBands takes an output string and returns false after filling it in. It does this when a band cannot be read as a Targa, when a band does not fit the others (size or row range), when there are no bands, when no band holds some row, or when a band ends early. Callers such as JoinFarmBands then have to carry that string along by hand. Sibling functions like SubmitJob, QueuedStates, CancelJobs and SeedProgramFolder are moving to return a RunOutcome instead of taking an error out-parameter. So I make JoinBands return a RunOutcome, and I build each failure as an ErrorReport with a message, a number, the operation name "JoinBands" and the file involved. An unreadable band gets kErrorBadFormat. A misfit band, an empty band list or an uncovered row gets kErrorBadValue.

Inside the row loop I keep the ok flag for I/O. I record a failure in an optional ErrorReport and break, so the temp ".joining" file handling still runs before returning. The header needs the run_outcome include and the reworded comment. JoinFarmBands and its callers probably need updating too. Tests should pin down that each failure case yields a failed outcome with the right number and file, and that passImage is not written.